Toolbar items cannot use image lists yet. An item has no images of its own, a parent item cannot supply images for its submenu, and a viewer always reports no image size. Items bound to an action also copy only some of its state (the image index and help context, for example, are not copied), and there is no way to ask whether a given property still follows the action. I want items to take an image list and a submenu image list. Viewers should measure with the nearest list that applies. Layout should be redone only when image size really changes. Lists that are freed should be forgotten cleanly. Action binding should expose which properties are linked.

Today TTBCustomItem privately derives from ui::TActionClient and keeps a raw action_ pointer. SetAction calls AddClient and FreeNotification, and RemoveClient and RemoveFreeNotification when the action is swapped. ActionChanged forwards to ActionChange(action, false). Notification just nulls action_ because the action is half destroyed. There is nothing for images: the item stores no list, and TTBItemViewer::GetImageSize is an inline stub that returns false. So ImageShown and the measuring code never see a real size.

For the action, I want to move to ui::TActionLink and make the item a ui::TActionLinkClient. The item will own a small subclass, TTBCustomItemActionLink, held in a unique_ptr. It answers IsCaptionLinked, IsCheckedLinked, IsImageIndexLinked, IsAutoCheckLinked and the rest by asking the item whether it still holds the action's value. I could bolt "linked" flags onto the existing TActionClient path. That would duplicate what the link type already models, though, and Action() can now come straight from the link. ActionChange becomes an override of the client hook instead of a protected virtual, and ActionChanged goes away. SetAction creates the link lazily and hands it the action. Clearing the action resets the link. Click checks IsAutoCheckLinked instead of the action's AutoCheck, and runs actionLink_->Execute. InitiateAction calls Update through the link. ActionChange should also copy HelpContext and the image index. Dropping the Notification branch for the action assumes the link now handles the action being freed, which probably holds but I should confirm in TActionLink.

For images I add Images/SubMenuImages with setters. Each list gets a change link that remembers the width and height it last saw. The point of remembering the size is that a list change which leaves the size the same only needs a repaint (tbicInvalidate). A real size change, or going from no list to a list, needs tbicInvalidateAndResize. A shared helper, LinkImages, registers the link with the list, creating it on first use. A flag tells it whether it is the submenu list, which notifies tbicSubMenuImagesChanged instead of changing the item itself.

Freeing a list is the main edge case. Notification must null images_, drop imagesLink_, and call Change(true) because the images vanish. For subMenuImages_ it must null the pointer, drop the link and send the submenu notification. Detach resets both image links along with the action link, so no list calls back into a dead item. The header now needs ui/custom_image_list.h.

On the viewer side, GetImageList returns the item's own list first. Failing that, it walks up the views via ParentView and takes the first SubMenuImages from CurParentItem or ParentItem. GetImageSize becomes a real virtual that reads Width/Height from that list. Separately, GetHintText currently appends the shortcut only when item_.ShortCut() isn't scNone. Since shortcut text can probably come from elsewhere, such as a linked action, I will rely on GetShortCutText returning empty instead. The view test then expects "Open (Ctrl+O)" with shortcuts on and "Open" with them off.

Tests should pin down several things. The first SetImages reports InvalidateAndResize. Switching to a list of the same size reports only Invalidate. A resize to the same size stays Invalidate, while a real resize reports InvalidateAndResize. Setting SubMenuImages on the root reports tbicSubMenuImagesChanged. Destroying each list leaves the pointers null, and destroying the item's list resizes. For actions: ImageIndex is copied, IsCaptionLinked flips to false after SetCaption on the item, and a later caption change on the action is still copied whatever the item holds.